The crosswind calculator treats any runway or wind direction followed by the word "magnetic" as whole degrees. That lets a pilot who types "27 magnetic" get runway 27 degrees instead of 270. It also probably lets "2700 magnetic" through instead of rejecting it as no runway. The word after a typed number should change nothing: "27 magnetic" should mean runway 27, and "2700 magnetic" should fail like "2700 deg". Pressing Calculate again on an unchanged result must still give the same answer, both in the flight calculator window and in the runway window.

Today crosswindComponent takes only the three box texts. It decides from the text alone whether a direction is already in degrees: a trailing " magnetic", in any case, means "read as it stands". That is why the tests expect "270 magnetic" and "300 Magnetic" to come back unchanged. The word was meant as a marker for the text the calculation writes back, so a second Calculate does not multiply by 10 again. But a user can type the marker too, and then the runway rules (tens of degrees, at most three characters) are skipped.

The text alone cannot tell "270 magnetic" typed by hand from "270 magnetic" written back by the calculation. So I won't try a tighter suffix parse. Instead the caller passes in what its window showed after the last successful calculation, as an optional CrosswindBoxes that defaults to nullopt so plain three-argument calls keep working. A direction box is taken as degrees only if it still equals exactly what was written into that same box. Every other box goes through the runway rules whatever word follows it. The runway and wind direction are compared separately, so changing one box to "18" while leaving the written-back direction gives "180 magnetic" with the direction kept.

Both Form38 and Form20 need a crosswindShown_ member, and their headers need the Crosswind.h and optional includes. The member is set after a successful show and reset on failure, so after "* * *" nothing counts as written back. The header comment has to describe the new rule.

The tests should pin several things. "27 magnetic" and "30 Magnetic" now come out as 270 and 300. The second-calculation test has to pass `first` so it still round-trips. With a remembered result, an edited runway "18" becomes 180 and "2700 magnetic" throws Failure. Without one, "2700 magnetic" and "3000 magnetic" must fail like other overlong directions.